An export's writing runs in the background and can outlive the project it started on. Today it has no context that ends when the app shuts down. Export writing needs a cancellation context that lasts until shutdown and is ended there, so leftover work stops cleanly instead of running on.

At the moment App holds ctx_, the open project, and project_cancel_, which Shutdown calls to end the project's context. Export is moving to reading its rows in the call's snapshot and writing them in the background, probably by keeping the read with ReadPass::Keep. That writing should not stop just because the user switches projects, so the project context is the wrong parent. The bare app context is not good either: nothing ends it at Shutdown. So I am giving App a background_ctx_ of its own, with a background_cancel_. It starts as Background() so it holds a value before Startup.

Startup derives it with WithCancel from ctx.ctx under the unique lock. Shutdown cancels it next to project_cancel_. BackgroundCtx() reads it under a shared lock. A test should check that the context is done after Shutdown, and still live across a project change.